StagedFile::commit hands back a raw stat struct for a copy named in place. Every caller only wants the file's fingerprint, so each one converts the stat itself. Commit should give that fingerprint directly, so callers stop repeating the conversion and stop depending on stat.

Today commit takes an optional pointer to std::optional<struct stat>. When an unnamed file is linked in place and not replaced, it fstats the descriptor after the naming, because the naming changed the status time, and stores the whole stat. The copy engine's copy_image then wraps it with fingerprint_of before calling record_copy. copy_file keeps a local optional stat just to fill hash->named. The header includes sys/stat.h only for this signature. I'll have commit store fingerprint_of(st) in a std::optional<Fingerprint> instead. The header then includes the ledger store header for Fingerprint and drops sys/stat.h. I could keep the stat and add a helper at the call sites, but the fingerprint is the only thing ever read from it.

Callers can then pass their own fields straight through, such as &hash->named in copy_file and named into record_copy. place_copy's signature changes too. The reset at entry must stay, so a failed or replacing commit still leaves `named` empty. A test should check exactly that, and for the descriptor-named case that `named` equals fingerprint_of of an lstat of the final path.